We can draw the funnel picture at any scale, but there is no matching picture for the target mark: a small red downward-pointing triangle with a thin black outline, laid out on a 10 by 8 design grid. Other parts of the UI need it at different pixel scales, the same way they use the funnel. It should come out as a transparent, antialiased image at the requested scale, like the funnel does.

Right now funnelImage does everything in one function. It creates an ARGB32 premultiplied image of 50 by 15 grid units times scale, fills it transparent, turns on antialiasing, scales the painter by scale, draws the funnel shapes in grid units and returns the image. The target mark needs the same setup with a 10 by 8 grid. Copying that boilerplate into a second function would make the two drift apart over time. So I'm pulling the setup into a helper, drawnImage, in the anonymous namespace. It takes the grid width and height, the scale, and a std::function that draws with the painter. The funnel's drawing code moves into drawFunnel, also file-local. funnelImage becomes a one-line call, so its output should stay the same. The anonymous namespace now opens earlier and covers these helpers as well as blankIcon. funnelImage moves after it so it stays exported.

targetMarkImage passes a lambda. The lambda sets a black pen of width 0.8 grid units and a red brush, then draws the polygon (0.5,0.5), (9.5,0.5), (5,7.5). The corners sit half a unit inside the grid so the stroke isn't clipped at the edges. The header probably needs a declaration for targetMarkImage. A test should check the image size is 10×scale by 8×scale, the corners are transparent, and there is red near the centroid. It should also confirm funnelImage still produces 50×scale by 15×scale.